The player's audio and video renderers are cancelled through a raw pointer to the pipeline's own stop flag, while other jobs (the command-line job scope) use a shared stop token. The player should stop its renderers through the same shared stop mechanism, so cancellation works one way throughout.

Today `PlayerPipeline` hands each renderer `options.cancel = &stop_`, a pointer to its own `std::atomic<bool>`. That ties the renderers' lifetime to the pipeline object and gives a second cancellation path beside the token-based one that `JobScope` is moving to through `BLBool::token()`. The renderer options now take a `stop` token, so I give the pipeline its own `StopToken renderStop_`, created with the member, and pass it to both `audioLoop` and `videoLoop`.

I keep `stop_`, because the pipeline's own loops and condition variables still read it. `requestStop()` sets `stop_`, then calls `renderStop_.requestStop()` before notifying the waiters, so a renderer blocked mid-render sees the stop along with the loops. The two flags can drift only if some other path sets `stop_` directly, and that is worth a grep. A test should start playback, call `requestStop()`, and check that both renderers return promptly and the pipeline joins.